The terminal view shows control characters stored as Unicode control pictures (U+2400–U+241F and U+2421). Few fonts include these glyphs, so users see boxes or blanks. Each should instead show legibly and look clearly different from ordinary text.

In paintEvent each cell's code point goes one of two ways. Below 0x80 it goes into the plain buffer. Anything else is turned into a one-character QString and drawn with drawText in its own cell rectangle. The control pictures take the second path, and with most monospace fonts they come out as tofu. The fix is to catch the range 0x2400–0x241F, plus 0x2421 for DEL, before the generic branch. For these I draw the caret letter instead: '@' plus the offset from 0x2400, so NUL becomes '@' and ESC becomes '['. DEL becomes '?'. Every font has these ASCII letters, which is why I prefer this to hunting for a font with the glyphs.

To mark the cell as a control character, I fill it with terminal_text, draw the letter with terminal_back, and then set the pen back to terminal_text so later cells are not affected. U+2420 (the SP picture) stays on the normal path. A test should check the letter mapping at both ends of the range, check DEL, and check that the pen is the same after such a cell as it was before.